The simulated camera's preset store never signals that a preset has changed. When an edit session on a preset finishes, the preset is marked as edited, but nothing is queued for the app. A real camera pushes a preset-update notification here, so the app can refresh. Without it, anything that relies on that notification cannot be exercised against the simulator. Ending an edit on an existing preset should produce a "preset changed" notification carrying that preset's id. Loading factory presets should start from a clean slate with no stale notifications pending.

Today `SimPresetStore::endEdit` looks up the preset being edited through `findMutable(mEditing)`. If it finds it, it sets `edited = true`; either way, it then clears `mEditOpen`. That is the whole effect. The rest of the store has no way to learn that an edit completed. So the simulator can model the state change but cannot emit the unsolicited preset-changed update that a real device sends after the user finishes changing a preset.

I want the store to keep a small queue of pending notifications. `endEdit` appends a preset-changed entry holding the edited id. I'm putting it in `endEdit` rather than in each individual setting write during the edit. The real device announces once when the edit is committed, not once per tweaked setting. One event per completed edit also keeps the queue predictable for whoever drains it. I push the event only when the preset was actually found, matching the existing guard around `edited`. An edit whose target has disappeared should not announce a change to an id that no longer exists. The id comes from `mEditing`, which `endEdit` itself leaves in place after closing the edit, so it is still valid at that point. Whether `endEdit` can run when no edit is open needs a look in the earlier part of the function. If it can, the event would be pushed for a stale `mEditing`.

`loadFactory` already resets `mNextCustom`, `mEditOpen` and `mEditing`. It should also empty the notification queue and reset an "announced" flag. Otherwise, switching models or restoring factory presets would leave notifications about presets from the previous set. The flag probably tracks whether an initial announcement has been made to the app. Clearing it means a freshly loaded set is announced again rather than assumed known. Both members, and the event type constant, need declaring in the store's header. The code that consumes the queue, probably the simulated notification path, has to be wired up to drain it. Those live in other files I still need to touch and check.

While in the file I also rewrap a few lines so they fit the project's line-length limit. These are the factory preset table, the long `familyOf` condition, and the one-line `find` body. That is pure formatting. The table entries, the family ranges and the `find` behaviour stay exactly the same.

For tests, I would pin down four things. First, beginning and ending an edit on a factory preset leaves exactly one preset-changed event whose id equals that preset's id, and the preset's `edited` flag is still set. Second, ending an edit whose target id does not exist queues nothing. Third, after `loadFactory` the queue is empty and the announced flag is false, even if events were pending beforehand. Fourth, two consecutive edits of different presets produce two events in order, which guards against the queue being overwritten rather than appended.

A quick check that the reflowed table still yields the same presets per group via `idsOfGroup` would also be cheap insurance that the reformatting changed nothing.